The first-start help tour always shows the same three English pictures, whatever language the user picked. Each language should show its own tour pictures, and a language missing a picture should fall back to the English one. If neither exists, the label stays empty and clicking still moves through the tour. The tour's picture source should also be configurable so the gap behaviour can be tested, and every shipped language should have a full, correctly sized set.

Today `showPicture` chooses from a fixed array of three resource paths under `:/new/prefix1/Res/UI` and clamps the number to 1–3. The dialog has no notion of language and no way to point it at another folder, so a translated UI still shows English screenshots. There is also no way to test what happens when a picture is missing.

I'll let the constructor take a picture folder and a language, defaulting to the resource folder and the current language. The current language comes from the stored language's translation file name with ".qm" chopped off. A static `picturePath(number, language, folder)` clamps the number to `kPictures`, and prefers `folder/Help/<language>/HelpN.png` when the language is non-empty and that file exists. Otherwise it returns `folder/HelpN.png`. Checking existence per picture, rather than per set, lets a partial translation fill its gaps from English. For en_us I expect the lookup to land on the base `UI/Help` files, probably because there is no en_us subfolder, though that needs a look. Making the function static means tests can query every language without opening a dialog. The header needs the new members and constants (`kPictures`, `kWidth`, `kHeight`, `kPictureFolder`), and the resources need the per-language images added.

The tests cover a temporary folder with a French picture 3, a base picture 1 and no picture 2. They check which path each step uses, that only step 2 has an empty pixmap, and that a final click closes the tour. A second test walks `Language::table()` and asserts that every picture resolves into that language's own folder, or `UI/Help` for en_us, at the expected size.